The TIFF LZW strip encoder is slower than it should be. Its bit-packing state keeps getting written back to memory after every code, and encoders running on different threads may share cache lines. Writing LZW TIFFs, which are now usually compressed through several workers, should go faster and produce the same output it does today.

Today TiffLzwEncoder keeps its coder state as members: out_, bits_, bitCount_ and width_. The put_code helper writes four bytes through out_ each time 32 bits collect. Those are unsigned char stores, and an unsigned char store may alias anything, so the compiler has to assume it could change this object's members. It therefore reloads and stores bits_, bitCount_ and out_ around every code rather than keeping them in registers. The fix is to make the state locals of encode(), with put_code as a lambda capturing them by reference. A local whose address never escapes cannot be aliased, so it stays in registers. Marking the member fields __restrict or copying them in and out by hand would be clumsier than just not making them members. The width bump and the reset on clear have to use the local width, and the final flush must read p, bits and bitCount.

Each worker thread probably owns one encoder, and the dictionary is written heavily. I align the class to 64 bytes so that two encoders never share a cache line. The encoded bytes must not change at all. A test should round-trip strips through tiff_lzw_decode, including strips long enough to force a clear code, and empty input.